The benchmark measures every endpoint with a client that sends no Accept-Encoding header, so it never sees what a browser gets. A real browser asks for gzip, deflate and br, and then the server spends seconds compressing large bodies on each request. The benchmark should make its requests the way a browser does, so that its timings show the latency operators actually get.

Right now the benchmark calls `c.Get(path.c_str())` in the per-path timing loop, and `client.Get(path.c_str())` in the concurrent-clients loop, with no headers. httplib only compresses a response when the request says it accepts that encoding. So these requests always get the plain body, and the cost that a browser's request triggers never shows up in the numbers. The server side is also changing so that bodies of known length go out as they are through a content provider. To show that this matters, and to guard it later, the benchmark has to send what a browser sends. I define one `httplib::Headers` value, `browser`, holding "Accept-Encoding: gzip, deflate, br", near the path list. Both `Get` calls use it, so the per-path timings and the concurrent worst-case latency measure the same thing. I also keep `bytes = r->body.size()`: httplib's client decompresses what it receives by default, so it still reports the body's full size, not what comes over the wire.

One thing still needs a look. Error replies (status 400 and above) keep going through `set_content`, so they can still be compressed. That doesn't matter here, because any non-200 status aborts the run. If the provider path ever fell back to compressing, the per-path timings for large bodies like the SPC chart and `/` would jump sharply, and that is what this benchmark should catch.